The terminal signal test, SecondQuitSignalEndsTheRunAndItsWorker, has two hand-written polling loops. Each checks a steady_clock deadline, sleeps 50 ms, and then repeats the check in an assert. This duplicates the shared polling support used elsewhere in the tests. When the worker-count check fails, it reports only the bare comparison. The waits should read as one condition each, and a failure should say how many workers remain.

The test waits twice. First it waits up to 60 seconds for run.workers() to become nonzero after the first "[1/" progress line appears. After finish(), it waits up to 20 seconds for the workers to go away. Each wait is a loop over std::chrono::steady_clock with a 50 ms sleep, followed by ASSERT_GT or EXPECT_EQ on a fresh call to workers(). That re-check is redundant. It can also give a different answer from the one that ended the loop, because workers() is read again. The runner test support header probably already provides an `eventually(predicate, timeout_ms)` helper for this, so I include tests/support/runner_support.h and use it rather than writing a local lambda or another loop.

I keep the same timeouts, 60000 and 20000 milliseconds, and the same conditions, workers() > 0 and workers() == 0. The test's timing tolerance stays as it was. The startup wait remains an ASSERT_TRUE, since sending SIGINT and SIGTERM without a worker would be meaningless. The final check remains an EXPECT_TRUE. I attach run.workers() with a "workers left" message to it so a leaked worker shows its count. I still need to confirm that `eventually` takes milliseconds and returns bool. After the change, chrono and thread may be unused in this file, and those includes may need a look. The test's behaviour does not change: the exit status must still be 128 + SIGTERM, and no worker may remain afterwards.